The arena packs many small pieces into shared blocks, so when the fuzzers run under AddressSanitizer, a read or write past the end of one piece lands in its neighbour and goes unreported. Sanitized builds should catch such overruns. Normal builds must keep the current packing and speed.

Today AllocateSlow gives a piece its own block only when the piece is too large: more than kLargestBlock - kHeader, or more than nextBlockSize / 4. Everything smaller is carved from the current block. The sanitizer only knows the bounds of whole blocks from operator new, so an overrun that stays inside a block looks legal.

My plan is a compile-time switch in the header. When __SANITIZE_ADDRESS__ is defined, or __has_feature(address_sanitizer) is true, kPiecewise becomes true. I then put it first in the existing "block of its own" condition. Every piece takes that path, with its header and its own bounds, and the SIZE_MAX - kHeader check still applies. Because the flag is constexpr, normal builds compile the flag away and keep the current behaviour. The cost under ASan is many small allocations, which is fine for fuzzing. The round-trip fuzzer, which loads, prints and reloads, should run in that mode.

While here I also change PreferHugePages. It currently rounds the address as an integer and casts the result back to a pointer. Instead I compute the head bytes before the first huge-page boundary and the tail bytes after the last one, then call madvise on start + head. The pointer then always comes from start. The guard size > head + tail skips ranges that hold no whole huge page, including ranges that sit inside a single huge page.